Splitting a file leaves the pieces at whatever loudness they come out at. Getting them to a common level means running a separate normalize pass over each written piece by hand. A split should be able to normalize its pieces once they are written, either each one to the target or all of them by one album gain. The `--album` option should keep naming the album in the tags.

SplitInputs builds an InputSplit for each input and calls Write on it. Any failing status is kept as the result, and dry-run splits are only reported as text. Callers get back a status and nothing else, so the piece-command dispatcher cannot know which files came out. A follow-up normalize needs exactly that list. I'll add an optional output vector, defaulting to null so existing callers are untouched. Only when Write returns ExitOk for an input do its split.paths go into the vector. A failed input's pieces are not trustworthy to adjust, and dry-run inputs never reach Write.

I also rename the local `written` to `wrote` so the parameter can take that name. The dispatcher then feeds the pieces into a normalize gain job. It should skip that job when the list is empty and report the worse of the two statuses.

The parser needs work too. It must accept `--normalize` beside a split, refuse it with `--dry-run`, and tie `--album-gain` to `--normalize`.

A test should split into two parts with `--normalize=-20`, both per piece and with `--album-gain` and `--album`. It should then check each piece's integrated loudness near -20, the ReplayGain tags, and that the album name survives.